The tray icon always shows one fixed standard icon, whatever the connection is doing, and the "Forgalom" group has no traffic picture at all. Users expect the tray to tell them at a glance whether there is a connection and whether data went out, came in, both, or neither in the last second. The tooltip should keep giving the cost, duration and received/sent byte counts as one Windows-style hint with \r line breaks. It should also show a menu with status, hang-up and settings shortcuts.

Today TimerIkonTimer already builds the tray hint. With a session it joins the displayed cost, duration and the lbBajtKuld-style byte labels with \r. Without one it falls back to "Nincs aktív kapcsolat". Nothing tracks a picture, though. The window creates its QSystemTrayIcon from SP_DriveNetIcon and never changes it. The per-second traffic marks (sentChanged/receivedChanged, probably set by the watch as counters move) are not used for the icon. I want the icon tick to read those marks and clear them, then pick one of five pictures: both, sending, receiving, connected-and-quiet, or no connection. The last two are told apart by connectionActive(). Keeping an integer index plus a small enum in MainWindowState keeps this decision in the core, where tests can see it. The Qt side only paints five icons and swaps them when the index changes.

Clearing the marks on every tick matters. Otherwise one burst of traffic would leave the icon lit for good. The tray menu belongs with this too: it is offered only when JelszoMinim is "0", so it cannot get round the restore password. The firewall item stays hidden.

The test should pin down the startup state (picture 4 and the no-connection hint) and each traffic combination mapped to its picture and enum. Each case has to dial fresh and drop, because a session that is only ever seen connected is probably not taken up again. It should also check the hint's line order and labels as the displays show them on that tick, separated by \r and never \n.